A fast mouse click can vanish between two reads of the mouse device. A press and release that both land within one poll interval leave the button looking never pressed. The same happens to a release and re-press. Every click and stroke must reach the game, along with the motion that came before it.

Today the SDL backend's Pump grabs the raw input state and writes it directly. Motion events add to mouseDx/mouseDy, and wheel events add e.wheel.y * 120 to mouseDz. Button events set mouseButton[b] to 1 or 0. The device read then copies these held flags and clears the deltas, so only the last state between reads survives. The cause is that the backend only overwrites a level and does not record transitions. Patching this inside the SDL backend alone would leave the headless helpers broken the same way.

My plan is to move all mouse writes behind shared calls, RawMouseMotion and RawMouseButton. The shared code can then queue each button change together with the motion before it. The read side takes changes up to the first button that changes twice. The SDL code should no longer touch the raw state directly. Repeated presses of a button that is already down must not create changes. A test should pin down that a down and up within one pump shows as pressed on one read and released on the next.